Picking a set in the main window goes wrong when another program takes the database at that moment. If the lock lands just after the set chooser's OK, or is already held when the learner picks a set from the recent list, the window may stall for the whole busy timeout, may call the set missing, may bring the chooser back, or may show figures for the wrong set. The chosen set should become current, the window should keep answering, and the counts should show once the lock frees. Without that, a set choice cannot be trusted while another program uses the database.

Today the main window probably takes the set the chooser hands back and looks it up again by path and reads its counts, all on the window's own thread. If another program takes the database in the short gap after OK, that second read waits out the busy timeout. It may then fail in a way the window treats as "the set is gone", which means a message box or the chooser opening again. The recent-set combo box probably goes through the same path-to-set lookup. So a pick made while readers are kept out either freezes the window or is refused. I still need to check how the chooser result and the recent list reach the code that sets the current set.

The behaviour I want is this. The chooser already read the set while the learner was choosing, so what it hands back is enough to make the set current right away: the window's current path, app.Context().sid and UserOption::LastSection should change, and the set should not be read again. Only the counts depend on the database. When the lock keeps readers out, the window should keep the counts it had, show CZelDlg::kDatabaseBusyNote, report WaitsForDatabase(), and then refresh once the lock frees. When the lock is only a write lock, readers still get through, so there should be no wait at all. A recent pick has only a path, so it really does need a lookup. That lookup should run off the window's thread behind a note dialog. The old set stays current until the lookup comes back, and then the picked set becomes current and moves to the top of the recent list.

I could make the window retry a blocking lookup with a shorter timeout. That still freezes the window and still has to guess whether the set is missing or just locked. Carrying the chooser's result through, and doing the one unavoidable lookup off the window's thread, removes the guesswork.

The tests go in the database-lock window test file. A helper creates a second set in the root folder through zdb3::Folder::CreateSection and fills it with the current set's first three usable questions using modelrows::AddToSet. That gives two sets whose counts differ, so the test can tell which set's figures are showing. The helper asserts that the current set has more than three usable questions. The first test loops over kDatabaseLockKinds. Each lock kind chooses a different set, and each pass asserts that the count shown differs from the chosen set's count, so that a stale figure cannot pass by accident. A watcher object polls the active modal widget. It selects the set in the chooser's CFolderTreeCtrl, accepts, and then immediately has the other program begin its lock and create a table. Any later chooser it rejects and counts, and any message box it records and closes. The checks are: no boxes, exactly one chooser, the path, sid and option all changed, the wait flag matching keepsReadersOut, and, after ROLLBACK, the chosen set's count with the busy note gone.

The second test first switches to the smaller set through the chooser and confirms that recent item 1 is the original set. It then holds BEGIN EXCLUSIVE and emits activated(1) on the combo box. A timer commits the lock once a modal dialog that is neither the main window nor a message box appears, and records the current path at that moment. That recorded path has to still be the smaller set. The wait allows up to 60000 ms.

Both tests also measure the longest event-loop stall with EventLoopStall. It must stay under half of Connection::kBusyTimeoutMsec, and the value is recorded as a property. To build these tests I need OnCommand with MainDialogCommand::kSelectSection, kRecentListId, Counts() and WaitsForDatabase() to be reachable from tests. CFolderTreeCtrl::SelectByData and modelrows::AddToSet also need to exist. I still need to check each of these.